Several faults in the database layer cost us silent data loss and frozen stations. A text parameter containing a NUL byte is cut at the NUL and the statement still reports success. Square-bracket names are rewritten wrongly inside escaped literals and arrays. A connection the server dropped still counts as open, so reopening never reconnects. A failed commit says only that it failed. When the server host stops answering, a call waits as long as the link holds, about a minute in the field, and then reports success. Each of these should fail clearly, or behave correctly, instead.

Today `IsOpen` only checks `m_hdbc != nullptr`, so once the server ends the session, the object still looks open. `OpenEx` then treats it as connected and never reconnects. I need a flag that is set when a call fails with a connection-lost SQLSTATE (08xxx, 57P01, 57P02) and that `IsOpen` honours. To reproduce a drop without touching the shared test server, I end the session from a second connection. I read `pg_backend_pid()` from the victim and pass it to `pg_terminate_backend` through an admin `CDatabase`, which is what an administrator or a restart would do. The first call after that should throw an exception with `IsConnectionLost()`. A second call should be refused with a "потеряно" message without going to the driver. A fresh `OpenEx` must then work.

The commit case is built the same way: begin a transaction, run a statement, kill the session, then commit. `CommitTrans` should return FALSE, keep the driver's text in `GetTransactionError`, and leave the object closed. I plan to move commit and rollback into one `EndTransaction` so both keep that text and both return to autocommit.

For NUL in text, the driver silently truncates "a\0b" to "a". The dialect will say whether text can hold a NUL. `TextHoldsNul` is true for SQL Server and false for PostgreSQL. On PostgreSQL the statement should be refused before it is sent. I test both paths, `ExecuteSQL` and a recordset with parameters. For the recordset I put the bad value second, so the message has to name "параметра 2". Bytea must still carry zeros, so I also check that `octet_length` of a binary "a\0b" parameter is 3.

The bracket fix sits in the dialect, and its own unit cases cover E'' escapes, doubled quotes, dollar quoting, comments and arrays. Here I only want to pin that `ExecuteSQL` and `CRecordset::Open` convert one statement the same way. That statement mixes an escaped literal holding brackets, an array subscript, and bracketed aliases, and I read the results back by lower-cased name.

The hard case is a server that stops answering. The query time-out is a timer inside the server, so `pg_sleep` or `statement_timeout` cannot show a host that has vanished: the server would still answer the cancel. I need something that goes silent at the TCP level, and only for one test. So I write a small proxy in the test. It listens on a loopback port, connects each client through to the real port, and copies bytes both ways with `poll` until it is frozen. After that it reads nothing and answers nothing, while the sockets stay open. It must check the frozen flag inside the copy loop too, so no stray chunk gets through after `Freeze`. Its destructor stops the thread before closing the sockets.

To point the connection at the proxy, I rewrite the `Port=` value in the bit connect string and put the terminating semicolon back. I set a one-second query time-out and a one-second `m_dwCancelGrace`. I check that a warm-up statement works, freeze the proxy, and then expect both `ExecuteSQL` and a recordset open to throw a "не ответил" error and leave the object closed. The implementation will need a watch that marks calls busy and closes the connection under a call once the time-out plus the grace has passed. I bound the elapsed time at 30 seconds only to prove the call did not wait for the link to give up, not as a speed target. Keepalive and `tcp_user_timeout` options added for PostgreSQL connections help in the field, and the dialect tests cover them.